None of the password challenges work yet. Every one of them refuses at once, and the state-file path comes back empty. So a station set to FIXED, NORMAL, TABLE, FLEXNET, MD5, FORWARD or FORWARD5 can never log in.

Each challenge should do three things. It shows the caller the challenge line its method defines. It records the expected answers in that station's state file, so the answering call can check them. It then marks the call as challenged.

A state file that cannot be written, and a TABLE station with no password table, should be reported as errors. In either case the caller is shown no challenge.

Today `challenge_fixed`, `challenge_normal`, `challenge_table`, `challenge_flexnet`, `challenge_md` and `challenge_forward` only set `VERDICT_REFUSED`. `state_file_path` writes an empty string. Admission therefore ends in refusal for every challenged method, and nothing records what a correct answer would be. The answering call arrives separately and knows only the callsign and SSID. The state file under the filter directory, named from the callsign and SSID, is therefore the only link between the two calls.

I fill each challenge in on one pattern. It draws what it needs from a generator seeded with the current time, writes the expected answers followed, except under NORMAL, by a kind line, and closes the file. Only after that does it append the challenge line to the reply and set `VERDICT_CHALLENGE`. Appending only after a clean write matters. If the file cannot be opened, or `ferror`/`fclose` reports a failure, I report error 10 and remove any half-written file. A stale or partial file must never match a challenge the caller was never shown. `FIXED`, `NORMAL`, `TABLE` and `FLEXNET` spell the extension `.TMP`, while the MD5 and forward challenges spell it `.tmp`. The host file system treats both spellings as one name, so `state_file_path` takes a flag for the spelling.

An empty password needs guarding. Drawing positions takes the random value modulo the password length, which is a division by zero for an empty password. Even where nothing is drawn, an empty expected answer would accept an empty reply. In that case I remove any pending state file and refuse. NORMAL, FLEXNET and MD5 also run on the answering call, where the user entry is not loaded yet. When `attempt` is nonzero, these challenges reload the entry through `find_user_entry` and stop if that fails, because the reporter has already acted.

TABLE is the involved one. It opens the `<callsign><ssid>.TBL` table first and falls back to `<callsign>.TBL`. If neither opens, that is error 4 and nothing is appended. Otherwise it takes the first non-comment row whose day equals today's and which actually holds a password. A row for today with no password must not leave an earlier row's password in `user_entry`. If no row qualifies, I apply the port's access method instead of challenging. The prompt is the configured prompt up to its first `>`, then `_`, the day and `>`. The positions logic is shared between NORMAL and TABLE; TABLE appends its kind line, and a successful TABLE challenge clears the no-table error marker.

FLEXNET draws five digits. Its stored answer is each digit times the key digit at that place, and a short key or a non-digit key character adds nothing. MD5 stores the five characters together with the MD2 and MD5 digests of the ten challenge digits followed by the password. The forward challenges store the same digests but use a fixed `XXXXX` placeholder for the plain answer, because a partner BBS answers only by digest. Digest inputs, digest texts and table lines are wiped after use, so the password does not linger in stack buffers.

Tests should read each kind's state file back byte for byte, trailing spaces and newlines included, matched against what the challenge line displayed. They should also check:
- the file name and extension spelling, including a two-digit SSID;
- the forward reply, which is exactly `![digits]`;
- a one-character password, which draws position one five times;
- the TABLE choice of today's row;
- the error-10 path, leaving no state file and nothing appended to the reply.